In remote mode, a user added on a copy should reach the master and be usable there at once. The copy should keep the new user in its remote users file and not create a local `users.ini`. The master should store the list, reload it and let the new login connect without a restart. Nothing in the test suite checks this path end to end yet, so a break in the users hand-off could go unnoticed.

The remote-mode tests already cover a similar path for the other editors. A save on the copy makes the master store and reload its file, and a client then sees the new data. For the users list I want the same guarantee through a real master and a real copy. I will wait for the copy's ": Объявления получены." line so it is connected first. Then I fill the user form with a teacher, call `BitBtn4Click` with `operator_answer::none` and expect no messages, and call `BitBtn9Click` to send. On the copy side, `remote/users.ini` should equal the master's users plus the new line built by `user_line` and a trailing CR LF, and no `users.ini` should appear.

On the master I will wait for the log line saying the users list arrived by remote access. Then I check that its `users.ini` holds the new line. The real proof that the reload happened is a login: a client sending `conec` with `newteach;np;` should get `conec` back. One edge case matters. The master's own users form may hold something the operator half-typed, and the reload empties it. I will pre-fill the login with "half-typed" and expect an empty login afterwards, so the test records what happens to it instead of leaving it untested.